Editing a log row is fragile today. A window that edits a row of a shared table can have its unsaved work stored or thrown away when some other code moves, re-reads or stores that table. When an edit is saved, the whole row is written back, so a change that was stored meanwhile through another dataset is overwritten. What a BeforePost rule writes can be stored even when the row itself fails. A detail list follows the master's unsaved edits. A pending detail row is lost when the master moves. A new check-in also takes a session date that was typed but never saved. Windows need their own copy of a row, and saving must be all-or-nothing.

Right now every window edits through the shared Table. Any locate, refresh or scroll on that table runs checkBrowseMode, and that either posts or cancels whatever another window has pending. post() calls BeforePost, then doStoreInsert or doStoreEdit, and none of it runs inside a transaction. doStoreEdit takes the full Row, and from that I take it that today it writes every column. A lost update is the result. doStoreInsert also puts the new row into the pending place in the cache. That happens before anything is known to be committed.

I want a window to be able to hold its own dataset over exactly one stored row, with the same fields and the same rules as the shared table. For that the Table needs openOnRow(rowid), which opens on that row alone or on no row for 0. Dataset needs addFieldsLike to copy the persistent field declarations, meaning kind, size and required. To find the row again it needs rowId() and locateRow(rowid). rowId answers 0 when the dataset is inactive, when it has no current row, or in Insert state, because a pending new row has no rowid yet. locateRow goes through checkBrowseMode first, just like locate, and answers false for 0 or for a rowid the dataset does not hold. The rules that act on the row get the dataset passed in. That way they work on the window's copy and not on the shared table's fields, and the data module moves to that form.

For post, I wrap BeforePost and the store in one Transaction. I commit it, and only then call a new virtual, keepStored, which places the row in the cache. Splitting keepStored out of doStoreInsert matters because a failed commit must leave the cache untouched. The read-only defaults for keepStored raise, like the other write-back defaults. doStoreEdit writes only the columns that changed. That means comparing against the row as it stands in the database, which is also what the private saved() and the public asSavedString() give: the stored text whatever the edit buffer holds, and "" on a new row. A row deleted meanwhile has to come out as an error, not as a silent no-op update. I still need to check that the Table implementation counts affected rows for that.

Master and detail need two fixes. First, the detail filters on the master's fields as stored, so an unsaved edit of the master does not empty the detail list. Second, checkBrowseMode first recurses into every detail of each live data source, so that a pending detail row is posted before the master moves. The setMaster comment also describes what happens when such a row cannot be stored: it is dropped, and the failure is raised after the detail follows. The Table side of that still needs checking against the comment. The check-in rule relies on asSavedString as well. A new check-in takes the session and its date as stored. Otherwise a date typed but not saved would make the check-in drop out of its own session list.

I considered a second alternative, keeping a per-edit snapshot in the data module, the way editedSession_ does now. Storing the saved text on the field itself is more general, and it lets editedSession_ go away.

Tests should pin down several things. A BeforePost that writes another table and is followed by a failing row store must leave both unchanged, with the cache also unchanged. Two datasets that edit different columns of one row must both keep their changes. Editing a row that another dataset has deleted must raise. A window copy opened with openOnRow must survive refresh and moves of the shared table. A pending detail row must be stored when the master scrolls. The detail must ignore the master's unsaved edits. A new check-in must carry the stored session date. rowId must be 0 in Insert, and locateRow(0) must be false.